Reading a configuration file can hang or run out of memory when YAML anchors and aliases refer to each other in layers, because a short file then expands to an enormous number of keys. Such files should be refused quickly with a clear error. Ordinary files that use a few aliases must still read as they do now.

Today `Flatten` walks each mapping recursively and writes every scalar under its dotted key. The YAML library hands aliases back as the nodes they point to, so the walk follows each alias in full. If every level names the previous one twice, thirty lines stand for about 2^30 keys, and the walk visits all of them. Limiting nesting depth does not help here, because the tree is only about thirty levels deep. The growth comes from breadth. So I give the walk a count of items it may visit, shared by reference through every recursive call, and decrement it before each map item, whether that item is a leaf or a submap. A real configuration has a few dozen keys, so a cap of 10000 leaves plenty of room.

When the count runs out, I throw a private exception type. That unwinds the recursion without threading a status through every level. `ParseYamlLeaves` catches it next to its existing `YAML::Exception` handler and returns an error naming the limit: "While parsing config: more than 10000 keys (aliases nested too deep?)". The test should build the thirty-level doubling file and check that exact message. It should also parse a small file where `server` aliases `base`, and check that `server.port` still reads back as "1".